When the firmware loader decompresses a .px4 image or writes out its embedded meta data documents, a full disk or a file size limit can leave a cut-off file on disk with no error reported. The old file is also truncated before the new content arrives. Later steps then flash or parse a partial image, or read a broken document. A write should either produce the complete file or fail with the existing "Write failed…" status message. On failure, the previously saved image should stay intact, and a meta data document should never be left truncated or stale.

Right now `_jsonLoad` and `_writeMetaData` both open a plain `QFile` with `WriteOnly | Truncate`, call `write()` once and compare the count with the buffer size. That check does not do much. `QFile` is buffered, so `write()` usually reports the full count as soon as the bytes reach its internal buffer. The real write to disk happens in `close()`, and neither function checks the result of that. A short write from a full disk or `RLIMIT_FSIZE` therefore goes unnoticed, and `m_imageFile` ends up pointing at a partial `PX4FlashUpgrade.bin`. Because of `Truncate`, the earlier file is also gone the moment the open succeeds, even when nothing useful gets written afterwards.

I plan to put both writes behind one small helper in the anonymous namespace. It opens a `QSaveFile` with `QIODevice::Unbuffered`, writes the bytes, compares the count, and then commits. Unbuffered mode is the point of the helper: a short write then shows up directly in `write()`'s return value rather than disappearing into a later flush. If the count is short, `cancelWriting()` drops the temporary file. If it matches, `commit()` can still fail, and that failure also counts as a write failure. `QSaveFile` only replaces the target once everything has landed, so a failed image write leaves the previous image as it was. Checking the result of a plain `flush()`/`close()` would catch the error, but the old file would already be truncated. That is why I prefer the save-file approach.

The callers need to tell an open failure apart from a write failure, because each has its own message: "Unable to open decompressed file %1…" versus "Write failed for decompressed image file…", and `openFailText` versus `writeFailText` for the documents. So the helper returns a small enum together with the error string, and each caller switches on it.

The meta data case needs one deliberate exception. On a write failure I remove the existing document with `QFile::remove`, because a document left over from another firmware is worse than having none. On an open failure nothing has been replaced, so the old document stays and only the message is emitted. A metadata failure also still does not fail the load, since `_writeMetaData` returns void as before. `_jsonLoad` keeps returning false for either kind of image failure.

A test should cap the file size with `setrlimit(RLIMIT_FSIZE)` while ignoring `SIGXFSZ`, with the limit well below the payloads, and seed both output files with known earlier content. For a large image, the test should check that `load` returns false and that the image write-failure message is emitted. It should also check that `PX4FlashUpgrade.bin` still holds its earlier bytes, or at least is not a cut-off copy. For a small image paired with a large parameter XML, the load should succeed and the parameter write-failure message should be emitted. `ParameterFactMetaData.xml` should then either keep its earlier content or be gone, never truncated.